The rule for reading a two-character hex byte is written out separately in several places: the record assembler, a pair reader in another module, and the hex keypad key mapping. These copies can drift apart. Each place should read hex bytes and digits through one shared rule, with no change in behaviour.

In this file, the anonymous-namespace helper ByteValue returns -1 unless the text is exactly two characters. If it is, it combines HexDigitValue of each character into high * 16 + low, or returns -1 if either is not a hex digit. AssembleRecords uses it for every non-empty cell in the first three columns and raises a NotHexByte fault on -1. PairValue elsewhere repeats the same arithmetic, and HexKeyOf keeps its own ASCII ranges. I want one shared HexByteValue next to HexDigitValue in the hex text header, taking a string_view. The assembler then calls it directly and drops its local copy. Since std::string converts to string_view, the call site stays the same.

The two-character length check has to stay in the shared function. That keeps the assembler rejecting one- and three-character cells, and lets PairValue pass a two-character substr. PairValue probably relies on its callers to have at least two characters from `at`, and substr would quietly shorten the text when fewer remain. With the length check, that case now gives -1 instead of reading past the end of the text. HexKeyOf has to guard against non-ASCII values before it casts to char. Tests should check that "0A", "ff" and "Ff" give their values, and that "G0", "A", "ABC" and the empty string give -1. In the assembler, a bad cell must still give NotHexByte with the same row, address and text.